The end-to-end editing-session test carries its own little byte writer for icon and cursor files, and an animated-cursor builder, even though the project's tests already share helpers for writing these layouts. Two copies of the format rules can drift apart, and the animated-cursor case overlaps with what the round-trip tests are meant to own. Make this test build its expected icon and cursor files the same way the other tests do, leave animated cursors to the round-trip tests, and keep the saved-bytes comparison exactly as strict as it is now.

Today the session test defines Put16, Put32 and PutId and uses them to write files by hand. BitmapEntry writes a 40-byte header with the height doubled, one plane, 32 bits, no compression and the colour size, followed by four zero words. It then writes the colour rows bottom-up and the mask rows, each padded to 32 bits, with a set bit wherever alpha is 0. SingleImageFile writes the six-byte directory header and one 16-byte entry, with planes and bit count set to 1 and 32 for an icon or to the hot spot for a cursor, and the data offset set to 22. AnimatedCursorFile wraps cursor frames in a RIFF/ACON container with an anih header and a fram list. All of this restates layout rules that the shared test byte helpers probably already express.

I want the test to include icon/IconBytes.h and build its files with test::Bytes, test::BitmapHeader, test::IconHeader and test::Entry, returning test::Blob. The local byte writers then go away. I prefer this to keeping a private copy because the point of the comparison is to check against the formats' rules. If one shared writer states those rules, a fix there reaches every test, and two versions can't quietly disagree.

I need to check the details carefully so the expected bytes don't change. The old header stores the colour byte count at offset 20, which is biSizeImage in the 40-byte header. I'll have BitmapHeader write the header and then patch that field with PutU32(20, width*height*4). I still need to confirm that BitmapHeader doubles the height for the mask, writes planes 1, and leaves the last four words zero; the comment I'm keeping says the height is doubled. Entry also has to write the colour count 0 and the reserved byte 0 where the old code pushed two zeros. The hot-spot parameters become uint16_t, which fits both the entry fields and the values the tests use (7, 11). Rows are copied from the pixel vector with iterators rather than a raw pointer. The mask row keeps the same stride expression, (width+31)/32*4.

The animated-cursor session goes, and with it AnimatedCursorFile, the only user of PutId and the RIFF layout. That session painted the second of three 16×16 frames and expected the other frames back unchanged with hot spot (2,5). I need to check that RoundTripTest really covers animated cursors, including that frames keep their order, before I drop it here. The header comment should then say the session covers files another program made and point animated cursors to RoundTripTest, without the "format's own layout" aside that only the hand-built ANI needed.

The other test files are getting similar cleanups: shared loops in place of repeated per-pixel asserts, a PNG-writing helper, and a merged view-paint case. So this fits a wider tidying. Nothing in the product code should change.

The remaining tests have to pin down the same thing as before: the saved file equals, byte for byte, the expected picture after paint, undo and paint, written as a one-image icon or as a cursor that keeps icotool's hot spot (7,11). If any shared helper differs in one field, such as the image size, the reserved byte or the offset 22, these comparisons will fail, and that's the check I want. I'll run them before trusting the switch.